The clipboard header pulls in the picture-decoding header only so that callers can catch the out-of-memory exception from reading the clipboard. Every file that includes the clipboard interface therefore also gets the decoding internals. The header comment also points readers at other headers for details.

The clipboard interface should stand on its own, with its own way to report that memory ran out, including the picture's size. Files that really need decoding should include it themselves.

Right now read_clipboard_picture() lets PictureOutOfMemory from picture_decode.h escape, so the clipboard header has to include that header. The paste handler catches platform::PictureOutOfMemory to show a message with the width and height. I want the header to depend only on picture.h and standard headers. So I'll declare a clipboard-level exception that carries width and height and derives from std::bad_alloc, which keeps existing bad_alloc handlers working. The implementation moves the current body into an anonymous-namespace read_picture(). The public function wraps it, catches PictureOutOfMemory and rethrows the new type with the same size. Translating at the boundary, instead of redefining or forward-declaring the decode type, keeps the decode layer unchanged for other callers.

The exception needs <cstdint> and <new>. Its what() can't use the shared message type, so it returns a plain string. Dropping the include will break files that relied on getting picture_decode.h through clipboard.h: the clipboard implementation, another platform source, a core file and the resource test. Each needs its own include, and I should probably check for others. The paste handler catches the new type. The fuzzer must accept both exceptions, since its other ways still throw PictureOutOfMemory. A test should pin down that running out of memory on paste arrives as the new exception with the picture's dimensions preserved. The header comment also gets rewritten so it no longer points at other headers.